When the main window comes back into focus, for example after the auto-logoff warning is cancelled with its button, it refills the current key's boxes with the values they already hold. Every one of those refills is taken as an edit: the key is marked as edited and the idle count is reset, so the logoff timer never runs down. Only a box whose text really changes should count as an edit and as activity. A real change must still count, such as a department rename that puts a different name in the department box.

Three places rewrite boxes without asking whether anything differs. `showCellDetails` and `restoreKeptDetails` call `setText` on `txtDescription` directly. Going by how the window behaves, the memo box reports every set as a change, even when the text is identical, and that change marks the key edited and counts as activity. `FillDepartmentList` clears and refills the department combo and puts the typed text back in while signals stay live. The clear empties the edit text and the restore fills it again, so the handlers see changes even though the box ends as it began.

For the description I follow the existing `setKeyIdBox` pattern. A `setDescriptionBox` helper sets the text only when it differs from what the box holds, and `showCellDetails` and `restoreKeptDetails` both go through it. One subtlety matters here: the box cuts text to its `maxLength`. A stored description longer than that would never equal the box text, so every refill would still count as an edit. The helper therefore compares against `text.left(maxLength())`. The header needs the matching private declaration next to `setKeyIdBox`.

For the department list I could compare and skip the rebuild, but the list itself may have changed after a rename, so it has to be rebuilt. Instead I wrap the clear, the refill, the sort and the restore of the exact typed text in a `QSignalBlocker` on the combo. Rebuilding then produces no change from the box's point of view. After the block ends I still set `typed.toUpper()` with signals on. If the typed text was not all uppercase that really changes the box, and it should be seen. The trailing `m_isKeyEdited = false` stays as it is. Blocking signals on the combo means no handler sees anything during the rebuild, and that is the intent.

A test should select a cell, give it an ID, a department and a description, and move away and back. It then sets a known negative idle count, shows the logoff form and cancels it. The main window should become active again with the idle count unchanged, the key not edited and the description intact. Then writing a different department name should reset the idle count to 0 and mark the key edited, which proves real changes still count.